When a web page calls window.print() from its own print button, nothing happens, because the browser ignores the request. The page should get the same print dialog as the print command. Repeated requests, or a print command given while that dialog is already open, must not stack up extra dialogs.

Today PagePrinter only prints when the user gives the command. It listens to the view's printFinished and renderProcessTerminated signals but never to printRequested, so a page's window.print() goes nowhere. Connecting printRequested to PagePrinter::print fixes that. The weak spot is the guard: print() and preview() return early only while m_done is set, and m_done is set only once a print actually runs. While the print dialog is merely open, a second window.print(), or a PrintPage from the control, would open another dialog.

A page can call print repeatedly, so I am adding a QPointer<QDialog> member that holds whichever dialog, print or preview, is open. Both print() and preview() will refuse to open a dialog while it is set. A QPointer clears itself when the WA_DeleteOnClose dialog is destroyed, so I need no manual reset on any close path, and a separate flag could not get out of step. The header needs QDialog and QPointer. The test should open a page, call window.print(), and wait for a QPrintDialog. It should then ask again through both the page and PrintPage and check that exactly one visible print dialog exists before rejecting it.